When the program asks for several spoken texts in one go, the screen reader speaks only the first. Orca, for one, drops a second message of the same kind from the same program when it arrives within a tenth of a second. Every text asked for should be heard, in the order it was asked for.

Right now flush() takes all of pending_ at once and sends each text in a tight loop. Texts queued in the same handler therefore reach the screen reader back to back, within a tenth of a second of each other, and Orca drops every one after the first. A busy screen reader may also take messages in later than they were sent, which squeezes them closer still. I want a minimum gap between sends. I'll keep a QElapsedTimer of the last send and pull one text off the front at a time. If the gap since the last send is still too short, I re-arm flushSoon_ for the time that remains and return. I'll set the gap to 300 ms, comfortably above Orca's window.

Reusing flushSoon_ means it can no longer keep a fixed zero interval. announce() and focusSettled() will pass 0 explicitly, and flush() passes the remainder. A new announce() during a wait restarts the timer at 0, but flush() then checks the gap again, so order and spacing still hold. The windowChanging_ early return stays as it is. The header comment needs a note that texts go out a little apart. A test should pin down that two texts announced together both appear in sent_, in order, no closer than the gap. It should also check that a single text still goes out at once.